The tests cannot check when the converted pictures are timed. When a source's frame rate varies, the pictures should keep the source's own times, and an output whose picture track starts after its sound should hold its first picture from the start. Neither can be checked today, because the test helpers report only stream facts and per-picture luma sums, not when each picture falls.

The helpers in this test file open an output and report what it holds. luma_sums decodes the first video stream into one checksum per picture, but nothing gives the presentation times of those pictures. The encoder side now keeps source times for variable-rate input into a constant-rate muxer, and it holds a late first picture. A test of that needs the actual times, and probably the stream's time base too, to tell a 1/90000 base from the source's own.

I am adding video_times, which reads packets and does not decode them. For each packet of the best video stream it takes the pts, falling back to the dts when the pts is missing, and skips packets that have neither. It converts each time to seconds through the stream's time base. Packets arrive in decode order, so I sort the result. If the stream info or the video stream cannot be found, the function returns an empty list. An input that cannot be opened records a failure and also returns empty. The time base argument is optional, and the header declares it with a null default. Tests should pin down two things: the first time sits at the output's start when a hold applies, and the gaps follow the source rather than a fixed period.